On newer phones the system storage total in the phone information view is wrong. When the df output names a device such as "dm-44", the parser reads the digits at the end of that name as the first count, so every later column shifts by one. The total then comes out as the raw block size instead of used plus available. The "modern" simulated phone should show "109.6 G". The connection test is also flaky: it can see the phone as connected before busybox is ready. Both tests need to be reliable again.

The columns pattern in the storage parser begins with `\d+[\w]` and nothing anchors it. In a line like "/dev/block/dm-44 115058424 …" it happily matches at "44". The first capture then lands on the block count and the second on the used figure, so the total it builds is off. I will make the first count stand alone: it must come at the start of the line or after whitespace. I prefer that to a word boundary, since "-" counts as a boundary and "44" would still match. The "words" pattern already keys on "used," and "available", so it does not need the change. With the fix, the modern row's used plus available comes to 114927352 KiB, which gives "109.6 G" rather than the old block-count figure of "109.7 G". I will update that expectation and its comment. The classic row should still read "5.8 G", but I will rerun it to check.

The busybox connect test polls until `phone.status()` is DEVICE and the serial number matches. Status probably becomes DEVICE before the busybox path has been resolved, so the next `busyboxPath()` comparison can race. I will spy on `signalConnectionChanged` and wait until the last emission carries DEVICE, which is reported once busybox is ready. After that I will compare the serial number. The test already uses `ToolRunner::collect`, so I will include its header directly rather than lean on some other include providing it.

`form.lastScreenshot()` appears to return an image now rather than a pixmap. That makes the `toImage()` call redundant, so I will read the pixels straight from it. The pixel checks stay the same: 720×1280, with red = x, green = y and blue = x + y, each masked to 255.